When a file was added to the library through a symbolic link and that link is later deleted, adding the file again or importing its folder still leaves the track recorded under the dead link path. The track should then belong to the file's own path, and the old link path should no longer resolve to a track.

Today a track added through a link keeps the link as its location and the resolved file as its canonical path. When the file is taken again, AddFile's FindTrack matches the existing record. It then only runs RefreshTrack, and folder import only runs RefreshChanged, so nothing ever replaces the stale location. I'll declare a public FollowLinksUnder(folder, followed) next to RefreshChanged and a private Relocate(id, location, canonical) next to Reread. FollowLinksUnder scans tracks whose canonical lies under the folder, using the range from folder + "/" up to folder + "0". It collects those whose location no longer stats while the canonical path is a regular file. Only after the query closes does it relocate them in one transaction of its own. The import then calls it for both the root and the resolved folder before RefreshChanged.

Relocate should use UPDATE OR IGNORE, so a path that another track already holds stays with that track. It stores a null canonical when it equals the location. A link that still exists is left alone, because only a failed stat triggers the move. AddFile also needs this: when the stored location differs from the new one and no longer stats, it relocates before refreshing. A test should cover both the import and the add path. It should check that the file's title is found and that the link yields no track, with the library count at two.